Our game tests set up their scenarios by reaching into the game's internal field and display structures and writing raw members directly: the bag option, scores, racks, the bag, the board, history count and so on. Every test knows the internal layout, repeats fiddly loops such as filling the seven rack places, and can leave related values out of step with each other. I want each test to arrange its starting state through readable, named set-up steps that keep the game consistent. Then the tests say what situation they build, and internal changes stop breaking them.

Today the validation tests prepare a game by taking mutable references from GameSetUp::Display(game) and GameSetUp::Fields(game) and assigning members by hand. Examples are OptPioche for the bag choice, ScoreJoueur and ScoreOrdi, JetonsOrdi, Pioche and CmdValider.Enabled. The going-out test is the worst case. It lays "boa" by calling SubCaserWord and SubWordFirst(false) on the board through game.Fields(), clears the bag, and sets the computer's rack and also its shown caption LblLettresUC. It then loops over seven places, writing both JetonsJoueur[i].Tag and JetonsPoses[i] so the player holds only an "s". The hint, turns and computer-turn tests repeat the same patterns with their own loops, one bounded by Game::kRackSize and others by a literal 7.

The cause is that GameSetUp hands out the whole internal state, so each test has to know which members belong together. Nothing stops a test from setting a rack tag but forgetting the matching rack place. It can also touch the board through game.Fields() instead of through the set-up helper. A rename of OptPioche or Pioche would ripple through every test file.

I will give GameSetUp one narrow setter per fact a test needs. That means SetBagOption, SetPlayerScore, SetComputerScore, SetBag, SetComputerRack, SetPlayerRack, SetBoard, LayWord, SetSquare, SetFirstWordPlayed, SetHistoryCount, SetHistory, SetPasses, SetModified, SetHintVertical, SetHintsWithoutMove and SetValidateEnabled. I considered a bigger "scenario" builder, but single setters map one to one onto what the tests already do. That keeps the conversion mechanical and the test bodies recognisable. I keep SetComputerRack and SetComputerRackShown separate because the old code wrote two distinct fields. Merging them would quietly change what tests can express. SetFirstWordPlayed takes the positive fact, so the old SubWordFirst(false) becomes SetFirstWordPlayed(game, true). I need to confirm that SubWordFirst(false) really means the first word has already been played, so the inversion happens inside the helper and nowhere else.

SetPlayerRack takes a list of tags and fills the remaining places up to the rack size with empty ones, which replaces every hand loop. It should also set JetonsPoses the way the validation test did, with the tag and place index for filled places and an empty RackPlace otherwise. That changes behaviour for the hint test's Rack helper, which used to touch only the tags. I need to check that none of the hint cases relied on JetonsPoses staying as the new game left it. A list longer than the rack should not be silently accepted, so the helper should assert on it. SetBag with an empty string must match the old Pioche.clear(), which holds if Pioche is a string, as the computer-turn fixture's std::move(bag) suggests.

Beyond the test files, GameSetUp itself needs the new members. Once nothing calls Display(game) or Fields(game) for writing, I can probably stop exposing those accessors as mutable, so new tests cannot fall back into the old habit. The other test files using the same patterns (hints, turns, computer turns) are converted in the same pass. Any further callers still need a search.

The expectations in the existing tests stay unchanged. That is the real check: if the setters are equivalent, the score sheets, the kMaxScore cap, the unchanged history and modified flag all behave as before. I would add a small test for SetPlayerRack showing that a one-letter rack leaves the other places empty in both the tags and the placed-tile records. I would add one for LayWord showing that the word lands on the board and the first-word state is cleared.